Mesh objects loaded from 3DS files cannot be duplicated. When a mesh list is copied, the dummy and mesh objects should come out as the same classes. They should keep their transforms and static flag, and they should still point to their parent within the copied list, not to the parent in the original.

The base TGLMeshObject and TGLMorphableMeshObject are getting a virtual CreateCopy with a protected CopyFrom, plus a ListCopied hook that runs on each copy once the whole list is copied. TGLFile3DSDummyObject and TGLFile3DSMeshObject carry their own state: FRefTranf, FAnimTransf, FStatic, and a parent link held either as the pointer FParent or as FParentName. Without their own overrides, copying them would produce a plain morphable object and lose that state. I override CreateCopy in both classes so each builds its own type. TGLFile3DSMeshObject needs only CreateCopy, since it adds no copied fields and inherits CopyFrom from the dummy.

The parent pointer cannot be copied directly, because it would point into the source list. CopyFrom therefore records the parent's name, taking it from the live parent when one is set and from FParentName otherwise. It clears FParent, and ListCopied then resolves the parent again through SetParentByName once all siblings exist. I leave FAnimList and FAnimData out, since playback is off and they are never used here. A test should copy a list holding a dummy and its child mesh. It should then check the classes, the transforms and FStatic, and check that the child's parent is the copied dummy.